When `kaede postal` or `kaede address` finds nothing in the dictionary, it exits with status 1 and prints nothing at all. From the shell that looks the same as a silent failure. The user should get a line on standard error saying that the code or address is not in the dictionary. Standard output should stay empty.

Right now `PrintCandidates` returns 1 as soon as the count is zero and writes nothing. Both lookups go through `RunLookup`, which converts the argument with `ArgToSjis` and passes it straight into the lookup member. So the value the user asked for never reaches the place where the empty result gets handled. I'll keep the converted argument in a local, `asked`, and pass it to `PrintCandidates` along with a per-command message template. That template uses `{}` for the asked value. Postal codes and addresses need different wording, so each caller supplies its own sentence rather than sharing one generic message. The template is UTF-8 source text, and `asked` is already in the dictionary's encoding. So I convert the template with `Utf8ToSjis` before substituting, and then hand it to `PrintError`. I'm assuming `PrintError` handles the output encoding and the "kaede: " prefix, but I still need to check that.

The header comment should mention the new stderr line. For the test, I'll use a code that belongs to no town, such as 9999999. It should pin the status at 1, keep standard output empty, and require the exact error text `kaede: 郵便番号「9999999」は辞書にありません` with its newline.